Sending parameters from the editor writes straight over whatever the printer holds. Nothing is kept of the old parameters, the confirmation does not say what will change, and nobody checks that the printer took the image. A failed or partial write still counts as saved. Before sending, the editor should keep the printer's current image as a backup file and list the changes in the confirmation. After writing, it should read the image back and report whether it matches. The edits should count as saved only when the printer holds them. Parameters are too easy to lose otherwise.

Today `TParamEditor::Send` asks `transfers_.ConfirmSend()`, builds the image and hands a copy to `transfers_.Send`. If that returns true, it marks the changes saved and shows "データ送信が終了しました。". The existing test pins exactly that: one write job to "up.prm" with the title "Writing of a parameter", and a Cancel at the question that sends nothing. The send never learns what the printer held before or after. So a printer that ignores the write looks the same as one that applied it, and the editor drops its modified state either way.

The fix is a send sequence with four steps. It first reads the printer's current parameters (the "*.prm" read, titled "Reading of the current parameters") and stores them under the backup folder, in a "printer" subfolder, with a name built from the PC's clock. It then asks with a summary of differences between that image and the one about to be written: counts, changed header fields and removed records. Only after OK does it write. Then it reads back ("Checking the written parameters") and compares. I want this as a shared routine, `RunParamSend`, fed a `ParamSendSetup`, and not as more logic inside the transfer helper. The main window's LAN operations should probably reuse it with the same backup folder and machine type. That is why `TMainForm::RunOperation` passes the editor's `BackupFolder`, type data and definitions into its context, and why `LanHost` gains `PrinterHost`.

The editor side gets thinner. `ConfirmSend` gives way to `CheckSendName`, because the question now comes after the backup read and has to include the diff. The name check must still come before anything is received: a send name of "0" has to stop with the "ファイル名確認" message and no host job at all. The editor needs `host_` kept as a member, a `backupFolder_` from `DefaultBackupFolder`, and an injectable `Clock` defaulting to `LocalTimeNow` so tests get stable file names. It marks the changes saved on both the `Verified` and `NotVerified` outcomes, meaning the printer holds the image as far as can be told. A mismatch leaves the editor modified. The success message moves into the routine, which appends "Read back and verified".

Edge cases to cover. A Cancel at the confirmation still leaves the backup file on disk, and the printer bytes stay untouched. A second send within the same clock second must not overwrite the first backup, so it gets a "-2" suffix. The confirmation text comes in the editor's language while the closing question stays in Japanese. A printer that keeps its old image must produce an error-icon message saying the verify failed, with the differing record shown in the same diff format (here a change from 9 to 1).

The test rig needs a fake printer. `actAsPrinter` holds a byte buffer, answers reads with it, and replaces it on writes unless told not to apply them. The unsaved-changes test also has to switch to it. Its old host returned an empty completed result for every job, and that would now fail the read-back, so the editor would stay modified.

The tests should pin several things. The exact job sequence is read, then write, then read, with the three titles and the remote names "*.prm" and "up.prm". The default backup location sits under the rig's folder in "backups". The full confirmation text includes the backup path through `text::displayPath`. The backup contents must equal the printer's previous bytes, and the printer must end up with the built image. The second backup name must exist. In the failing case, the error text must appear and `Modified()` must stay true.